System Shock 2 fan missions seldom ship a titles file ("strings\titles.str"). Today every archive without one gets an empty title, so these missions show up nameless in the mission list even though their fm.ini or read-me plainly says what they are called. For games whose missions are normally titled that way, a mission without a titles file should take its title from the fm.ini's NiceName, or else from what its read-me gives. Thief missions should keep working as they do now.

Right now `readMissionTitle(MissionArchive&, ...)` finds the titles member through `titleSourceOf`. When that member is empty it returns the literal "\"\"" at once, and the mission's game is never considered. The other facts are already there: `findMissionFacts` reads fm.ini's NiceName, and with `titleFromReadme` it can fall back to the read-me. The title path simply does not ask for them.

I don't want to hardcode System Shock 2 here. I'll let the game table decide. In a new helper I collect the archive's member names and run them through `GameByMembers`, then look the result up with `games::find`. If the game is unknown, or its `titledByReadme` is false, the result stays "\"\"". Otherwise I take `findMissionFacts(archive).title`. Thief archives without a titles file therefore still get an empty title, because only shock2 sets the flag. The result has to be quoted and cut the way stored titles are. So I factor out a `quoted` helper that wraps `cutUtf8(title, kTitleBytes - 2)` in quotes. That way the total stays within the limit and never splits a letter. An empty title from the facts still quotes to "\"\"", which matches the old value.

The cache path, which reads extracted files rather than an archive, needs the same rule without an archive. For that I expose `titleFromFmIniOrReadme(fmIniText, readmeText)`. It uses `factsFromFmIni`'s title, falls back to `titleFromReadme`, and quotes the result. The content-analysis scan, which is gaining an `fmIni` field, probably feeds it; that still needs checking. Tests should pin down these cases: NiceName wins over the read-me; the read-me is used when NiceName is empty; both empty gives "\"\""; long titles are truncated at a UTF-8 boundary; and a Thief archive without a titles file stays untitled.